Two gaps in output file handling need fixing. First, a large header is written entirely into the page cache and only reaches the disk at the final flush, so memory fills and the flush stalls. It should go to the disk in steady stretches as it is written. A disk error found along the way should fail the write itself. File systems that cannot do this must still work.

Second, on FAT mounted through FUSE, an interrupted conversion can leave something at the target name. That leftover must never compile as a valid header, and the next run must clean it up.

Right now OutputFile writes everything into a temporary and only calls fsync on it once, in SyncAndClose. On a header of many megabytes, the whole thing sits dirty in the page cache until that point. So I want writeback stretch by stretch. Each time a full 8 MiB stretch is written, I start writeback of that stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. Then I wait for the stretch before it with WAIT_BEFORE, WRITE and WAIT_AFTER. That way at most two stretches are in flight. The final fsync still runs, but it has little left to do. The State needs to track bytes written and bytes sent, with sent set to -1 once the file system refuses. I prefer this to calling fdatasync periodically: that would block the writer on every stretch instead of overlapping the writing with the I/O.

The errors need care. EINVAL means the file system cannot do ranged writeback. This matches the existing Synced rule, where FUSE and special files that cannot flush are no reason to fail. So on EINVAL I stop trying and leave it all to the final flush. Any other error, EIO especially, has to fail the Write that completed the stretch. Once the kernel has reported a writeback error on that range, the later fsync may no longer see it, and the header would be published with a silent hole.

The test mocks syncFileRange and writes twenty 1 MiB chunks. With no error, it should see exactly three calls: the first stretch sent, the second sent, then the first waited on. There is no call for the partial tail at 20 MiB. With EINVAL there is one call, all twenty writes succeed, and Publish produces a 20 MiB file. With EIO there is one call and only seven writes succeed, because the eighth write completes the stretch and fails.

FAT through FUSE offers neither O_TMPFILE, nor linkat, nor renameat2 with flags. That leaves no way to claim the name without clobbering an existing file. The approach I'm taking is to create a placeholder at the target first, then replace it with a plain rename. If the process dies between those two steps, the placeholder stays behind. So its whole text is a single #error line: "Unfinished Hexcrate header: converter process", then the pid, then the temporary's name. A build fails loudly instead of compiling an empty header. Because the pid and temporary are named, a later run can tell an orphan from a conversion that is still running.

ClearOrphanedPlaceholder then removes both the placeholder and its temporary. It does this only when the file is exactly that text and the named process has ended. A live pid, any extra content, or a real header are all left alone. The test captures what the target holds at the moment of the rename and checks its prefix. It then builds an orphan by substituting the pid of a forked child that has already exited and a made-up temporary name, and checks that both files go. It also checks the three cases that must stay, and that exactly three entries remain.

Elsewhere, the pending-output record probably needs the descriptor, so that the abandon path can still reach the file. Closing therefore has to clear the descriptor from the record before calling close, so a reused number is never touched. That needs a look alongside the new write path. The test also needs fcntl.h for O_TMPFILE, sys/wait.h for waitpid, and algorithm and vector.